Creating the window set more than once in one process, for example when a test suite creates and destroys its own set, sets the program's default icon again every time. Each later creation should leave the windows that already exist undisturbed, while every window and dialog still carries the program icon.

Today CreateWindows calls gtk_window_set_default_icon with art::programIcon() on every call that passes the logic_error guard, before a new set is built. Replacing the default icon makes GTK re-realize the icons of the windows that exist, so a second creation in the same process touches windows it shouldn't. That case is about to become common: the test fixture is moving from a shared, lazily created set to one that each suite creates in SetUpTestSuite and destroys in TearDownTestSuite.

The fix is to set the default icon only once per process, through a function-local static initialized by a lambda, with a (void) cast so the unused variable stays quiet. I prefer this to moving the call to a separate init function, because CreateWindows stays the single entry point and every window still gets the icon. The static is initialized before the guard runs on any repeat call, which is fine. A test should create, destroy and recreate the set, and check that CreationOrder and CurrentWindows match the new set.